Purging the trash fails when the system refuses to start the removal threads. This can happen under a task limit, or when there is no address space left for thread stacks. If no thread can start, the purge deletes nothing and exits with status 4. If one thread starts and the next fails, the process aborts with status 134. In both cases the purge should fall back to fewer threads, down to the calling thread alone. It should remove every qualifying item, exit 0, and print the usual report with the full item count. A purge should not depend on how many threads the system allows.

Today the purge fans its removal work out across worker threads. According to the test comment, a thread creation failure is not handled gracefully. When the very first thread cannot start, the purge gives up having removed nothing and returns status 4. When a later thread fails, an exception escapes, probably a std::system_error from a std::thread constructor, and nothing catches it. std::terminate runs and the process dies with 134. Either way the user is left with a full trash and no clear report. The work is independent per item, so it needs no particular thread count. Failing to get a thread should only mean less parallelism.

In the purge code I want to start threads one at a time and catch the failure. I keep however many threads did start, and if none started, the calling thread does the work itself. The items must be handed out through a shared queue or index that any worker can draw from, so that fewer workers still drain everything. A fixed per-thread slice would leave the failed thread's share unremoved. I also need to make sure threads that did start are still joined on every path, so a later failure never leaves a joinable std::thread being destroyed. That is probably what triggers terminate today. I will look at how the report's item count and freed size are totalled so they stay correct with any worker count. I prefer this to lowering the thread count up front from some resource probe, because probing cannot predict what the kernel will actually grant.

The failures have to be reproducible in a test, and the natural tool is ulimit in a shell that then execs the program. The test helper velmora gains a limits parameter. When it is set, the helper wraps the program as bash -c with the limits, then exec "$0" "$@", passing the program and its arguments. The wrapping happens after the setpriv wrapping, so both can combine. Exec keeps the limits in place and keeps the exit status that of the program itself.

Two cases cover the two failure modes. A 4,000,000 KB stack with a 3,000,000 KB address space means no thread stack can be mapped at all. A 1,000,000 KB stack with 1,500,000 KB lets exactly one thread start and makes the next fail. Both sizes assume glibc uses the stack rlimit as the default thread stack size, which I believe it does. Each case rebuilds the trash from scratch with 40 folders of three small files each, plus matching trashinfo entries dated 2020, and runs --purge-days 0.

The test then pins down the outcome. The exit code must be 0, with stderr shown on failure. Stdout must begin with the Chinese report line for 40 removed items, followed by the freed-space line. The files and info directories must both be empty afterwards. Forty folders is enough that a split between workers would show if any share were dropped.